Every loop start (FOR, REPEAT, WHILE, DO) walks the loop stack entry by entry to find the running loop and the first free slot. Finding the active loop also falls back to a full scan whenever the remembered position goes stale. In tight, deeply nested loops this linear search is pure overhead on every iteration. Finding the active and free entries should take constant time. Loop behaviour must stay exactly as it is, including the overflow error when the stack is full.

Right now BeginLoop scans LoopStack::entries from index 0 until it has found both the first active entry and the first entry whose kind is Free. ActiveEntry tries activeHint first and, when that entry is no longer active, scans the whole array again. Callers set the active flag and the kind directly in several places: FillEntry, Activate, FreeEntry, EndLoop, and the false branch of WhileCommand. So nothing on the stack can keep an index current. The hint helps only part of the time, and the free-slot search gets no help at all.

I'll keep two 64-bit masks on the stack, activeSet and freeSet, with bit i standing for entry i. They are changed only through SetActive, SetKind and Reset. FirstActive and FirstFree then become a single std::countr_zero, returning -1 when the mask is zero. kEntries is 51, so the entries fit in one word, and a static_assert guards that. Reset clears activeSet and sets freeSet to all 51 low bits, which matches every entry starting out free. The hint goes away, because the mask is always exact. Each direct write to .active or .kind in the loop commands has to go through the setters, or the masks drift from the entries. FreeEntry therefore needs the stack and an index instead of a bare entry reference.

A test should apply a long random sequence of SetActive and SetKind calls over all indices and kinds. After each call it checks FirstActive and FirstFree against a plain scan of the entries. It should also check that after Reset there is no active entry and entry 0 is the first free one.